Opening the main window is slow because every settings page, with all its controls, is created up front, even though a user usually opens only a few of the 48 pages. Each settings page should be built only the first time it is selected, while showing and switching pages keeps working as before.

Right now TForm1 probably builds all the page widgets in its constructor. That means controls such as ComboBoxSensName, ComboBoxReleName, StringGridPerimTouch and MaskEditPhone exist the moment the window is created, whichever page is shown. The fix is to keep one cheap placeholder per page and build the real contents on the first visit. The other way is to build everything but hide it, which costs the same at startup, so I'm not doing that. I still need to check every place that looks these controls up, such as the save/load code and the page-switching routine that stores the page being left. Probably only pages already built should be stored or filled, and a page's saved values should be loaded when it is first built.

The test should confirm that those four named controls are missing from a fresh window. After selectPage opens pages 21, 30, 16 and 2, each control should exist and shownPage should equal the page just selected. This covers an input page, a relay page, the key grid and a connection page.